When a keyed number that starts with a blank is multiplied or divided by plus or minus a power of ten, the result can come out as "- …" with the blank behind the minus sign, or with the blank after the decimal point. The text should stay canonical. The blank should survive only as the first character of a non-negative value whose point comes after it. Anywhere else it should read as the zero digit it stands for.

Today ShiftBySign copies a, takes its sign with DecimalSign, strips it with DecimalAbs, shifts with DecimalShift, and prepends '-' when the sign differs and the result is not "0". A leading blank in a survives all of that. The minus then lands in front of it, and a negative shift can push it past the point. The multiplication handler patches the product afterwards by erasing a blank right after '-'. That covers only one caller and only the sign case.

I want one rule in one place. DecimalFromMantissa should turn a leading blank into '0' when e is negative or s is -1. It then drops the zeros in front as usual. ShiftBySign can go through DecimalToMantissa without stripping, add shift to the exponent, and pass 1 or -1 depending on whether s matches sign. With that, the emulator workaround can go, and the DecimalShift and DecimalMultiply comments need to describe when the blank stays. I still need to check that DecimalShift reaches the same rule, and that a zero mantissa with s == -1 still gives a plain "0", which the old c != "0" test guaranteed.

Tests should pin down several cases. A negative power of ten applied to a blank-led number gives "-" followed directly by the digits. A right shift that moves the blank past the point gives a 0 digit there. A positive result with the point after the blank keeps the blank. A negated zero prints "0".